Modbus function codes and frame sizes are defined separately in several places: this header, the reply-length logic and the frame decoder. Each has its own names for the same codes, such as FN_READ versus FN_READ_HOLDING. We want one shared set of names used everywhere, so the codes and sizes cannot drift apart. The Report Slave ID comment should also describe the reply accurately.

This header declares its own FN_READ_HOLDING, FN_WRITE_COIL, FN_WRITE_MULTIPLE and FN_REPORT_SLAVE_ID next to COIL_RESTART and COIL_ON. The reply-length code uses bare 0x05, 0x10, 0x11 and so on, and keeps its own frame sizes. The decoder has a private set with different names, like FN_READ, FN_WRITE_ONE, FN_WRITE_MANY and FN_REPORT_ID. I will move the shared function codes, the exception bit and the frame sizes into one link-level header, core/link/ModbusFrame.h. This header and the other two will include it. The coil address and value stay here because they are procedure-level and not framing. The decoder's subfunction codes and broadcast address also stay local, since nothing else uses them.

Callers that use FN_* through this header should keep compiling, because the names arrive through the include. It is still worth checking that no file defines the same names again. The ReportSlaveId comment currently says "zero-padded". I will drop that and keep "at least 8 bytes", but I should confirm the implementation does not actually pad the reply. Renames should change no behaviour, so the existing reply-length and decoding tests should pass unchanged.